When a database file is compacted while another program or workstation still has it open without being signed in, the presence check passes and the compaction then fails on a raw database lock error. The user gets a cryptic technical message. The user should instead get the same clear message as when a signed-in workstation still has the file open, that it is still open on another computer, with the technical detail kept for support.

In compactFile, the code first counts recent sign-ins from the last 180 seconds. If it finds any, it throws DbError with TableLockedExclusively and the message "De databank is nog geopend op een andere computer." If it finds none, it goes on: it runs a TRUNCATE checkpoint of the WAL, switches locking_mode to EXCLUSIVE, and opens and commits an exclusive transaction to hold the file. The sign-in check only covers workstations that recorded themselves. Some other process could still hold the file, such as a program that never signs in or a workstation whose record has gone stale. In that case one of these four statements fails with whatever lock error the driver gives, and that error reaches the user unchanged.

I'll wrap those four statements in a try and catch DbError. If DbErr::IsLockConflict says the number is a lock conflict, I rethrow as TableLockedExclusively with the same Dutch sentence and add a line "Technische melding: number: description" so the cause can still be traced. Any other error is rethrown as it is, so real failures are not hidden behind the friendly text. To keep the two messages from drifting apart, I move the sentence into one constant in the anonymous namespace and use it in both places. IsLockConflict needs a look to confirm it covers both busy and locked codes. A test should hold the file open with a second connection that never signs in, call compactFile, and expect TableLockedExclusively with the message text. It should also check that a non-lock error still passes through untouched, and that no backup copy is made.